On the camera configuration page, the preview's information line (codec, size, bitrate, frame rate) is painted over the bottom of the camera's own picture. That is where the camera draws its caption band with its number and clock, so the caption is partly covered and can't be read. The line should sit in a strip of its own below the picture, shown whole, and the picture above it should keep its shape. The "add another server" question from the connection wizard should also join the screen-fit checks, so its text is known to fit.

Right now QVideoChannelView's drawInfo opens a QPainter on m_pixmap and writes the line into the pixmap. paintEvent then draws that pixmap over the whole rect(). Whatever rows the camera puts at the bottom of its frame get painted over. The sink is also asked for frames at the whole widget's even size, so the picture fills everything and there is no spare room for the line. I want a pictureRect() that is the widget minus a strip at the bottom while showInfo is set. The sink resizes to that size, the pixmap is drawn into it, and drawInfo paints into the strip with the widget's painter rather than into the frame. Because of that, setShowInfo can no longer be an inline setter that "takes effect at the next repaint". It has to resize the sink.

In the screen-fit test file I need checks on the real camera page. The existing preview-shape test and a new caption test both need the same setup: the first camera's config page alone in a 1280x800 frameless window, shown and exposed, returning its preview. I'll move that into a helper, screenTextFitCameraPage. It reports failure as nullptr so each test can ASSERT on it. The old lookup matched a class name string. Now that I include QVideoChannelView.h I can just use findChild<QVideoChannelView*>.

The shape test changes meaning. Measuring the widget's aspect ratio is wrong once a strip takes some height. What should match the camera's width/height ratio, within 10%, is pictureRect(). That is where the picture is actually scaled to.

The new test has to deal with timing. Before the first frame the view shows status text, and after a resize the sink needs a frame or two to deliver the new size. So I wait up to 10 seconds with qWaitFor. Inside it I take the grab and preview->picture() together, so no frame arrives between them. The condition is that the picture is at least the preview's width minus one and its centre is near the sim's background colour. Then I compare the picture's lowest eighth (just over the camera's ninth-high caption band) with the grabbed page at the preview's origin. I skip three pixels on each side, where a current channel's red frame would be drawn. The view scales by a pixel or so to its even size, so each shown pixel may match any picture pixel in a 3x3 neighbourhood within 24 per channel. The test counts mismatches and reports the first one.

Next comes the strip itself. It is the region from the picture's height down to the preview's bottom. I collect the bounding box of bright pixels (gray above 128). It must not be empty, it must stay strictly inside the strip on all four sides, and it must be no taller than one font line. That catches a line that wraps, gets clipped, or runs off the edge. The view clears the strip to black on every paint, which is probably what keeps stale ink from bleeding into that bounding box.

Last, the wizard's question was a stack QMessageBox inside runServerWizard, so the dialog-fit list couldn't build it. With makeAnotherServerQuestion exported, I add an "add another server" entry that calls it with no parent. That way its text is checked for fit like the other small dialogs. The QMessageBox include is there for that.